When a change to the job database fails because a table or column is missing, the user is told the database "refused the change." That is misleading, since nothing was refused; the structure is simply incomplete. The message should say plainly that the database lacks a table or column this program uses.

The `words` table gives each `DbFailure` its wording for different situations. `MissingTable` and `MissingColumn` have their own texts in some slots, such as "lacks a table that this program reads." In the third slot, though, they reuse `refusedChange`, the same text as a genuine `Refused`. That slot is probably the one used when a write fails. So a write that hits a missing column, like the "no such column: rfactor" case in `TestJobRecalc::failedReadKeepsItsKind`, tells the user "The job database refused the change." That claims a refusal that never happened, and it hides the real fault.

I'll give those two kinds their own write texts instead of inventing a new failure kind. I'll say "uses" rather than "reads," because a write does not read the missing table. The read slot stays as "reads," and `Refused` keeps `refusedChange`. The error log still holds the statement and the driver's text, so the user only needs the plain fault plus the pointer to the log. The recalc test should pin the exact new sentence: "The job database lacks a column that this program uses. The error log holds the details."